QML tests can save a whole window as a PNG, but they cannot save just one region of it. Tests that check a single control therefore capture everything around it, which makes the images noisy and fragile. Tests also see only the query of each request the paired test host logs. The host's responses and the log timestamp are out of reach, so a test cannot check what was answered or how long an exchange took. I want a way to grab a region given in the window's device-independent coordinates. I also want a way to list every request and response event for a path, oldest first, with all its logged fields.

Right now grabWindow casts to QQuickWindow and saves the full grabWindow() image. testHostRequests walks m_TestHost->events() itself and keeps only the "request" events whose "path" equals a slash plus the given path. It returns just their "query" values, so the "response" events and the "t" field never reach QML. For the region grab, I'll take the area in device-independent coordinates, the same ones QML items report. The grabbed image is in physical pixels, so I scale the top-left and bottom-right corners by image.devicePixelRatio(), round them to points, and build a QRect. I intersect that with image.rect() so an area that runs off the window gets clipped instead of producing padding. A null window still returns false. An area fully outside the window intersects to a null rectangle, and copy() then returns the whole image, so the save succeeds.

For the host log I'm adding testHostExchanges, which returns each matching "request" or "response" event as a full variant map, oldest first, in log order. Rather than keep two copies of the path matching, testHostRequests becomes a filter over it that picks the "request" entries and returns their "query". Its results should stay as before. One difference: the query now goes through toVariantMap() rather than QJsonValue::toVariant(), which should give equivalent variants. The no-host case still returns an empty list. The header needs QRectF, the new Q_INVOKABLE declarations, and comments saying the area is device-independent and that the event fields are "t", "event" and "path", among others.

Tests should check that grabbing a known item's rect on a window with a device pixel ratio above 1 gives an image of the scaled size. They should check that an area hanging off the edge is clipped. They should also check that testHostExchanges shows a request followed by its response for the same path, while testHostRequests still returns only the queries.